The file manager's container mode, where all site documents live inside one single-file store instead of loose files on disk, has no tests. The disk mode is covered, but nothing checks that a container opens and stays exclusive to one file layer, that documents save and load by case-insensitive paths, or that renames, copies, folder creation, import, export, search and reservations return the statuses and texts the program shows. Nothing checks either that a repair starts only on real damage and not on a wrong path. The program depends on all of this.

TIFileManager already switches between a disk folder and a single-file container through SetWorkingDir and SetWorkingSFS. Each operation (Load, Save, Rename, CreateDir, CopyFile, CopyDir, ImportFolder, ExportFile, ExportFolder, FindFolders, ReserveDir, ReserveFile) has a container branch. That branch converts the Qt path to an 8-bit store name and returns a TIFileMessage whose Status and Text the UI shows. Load has its own damage handling: when the engine throws while reading, it marks engineDamage and runs RepairContainer. That function wires FSFS->OnProgress to the TIRepairObserver and brackets the run with RepairStarted and RepairFinished. The disk tests pin none of this, so I am adding a matching fixture for the container.

The container engine may be missing from some builds. The manager itself tests for it with __has_include("store/SingleFileSystem.h"), so the new tests sit under the same guard. The header has to be included at file scope, which means closing the anonymous and kavro namespaces, including it, and reopening them. The fixture opens a fresh site.qrz in a TempDir and asserts that Container() is non-null. It also gets small Put and Get helpers, where Get folds a non-done status into a readable string so that failures say what went wrong.

Each test covers one group of cases. For exclusivity, a second TIFileManager must fail to open the same file and report WorkingDir as "-". After the first one switches back to a disk folder, the second must succeed and read what was written. For save and load, I overwrite a long document with a short one to catch stale tails. Lookups must ignore case, including the accented Latin letter. A name with no 8-bit form must fail. Missing files, missing folders and folders must return fmsNotFound with empty text and must leave the caller's stream exactly as it was. Load now assigns a fresh TMemoryStream only on success, so the untouched check matters. The exact message strings for rename, create, copy and their failures go into a table. That includes the trailing backslash in "Failed to locate \V\" and the silent failure when a folder is copied into itself.

For import and export I check the counts. ImportFolder reports "Imported 3 files." for two files because the folder entry counts too. Export now turns TransferFailed into fmsFailed, so a clean export must still come back fmsDone with the "were(was) exported" text, and a missing source must give fmsSourceNotFound with its message. For reservations, a FixedSource of 0 makes the first reservation return "0" and the second fail with empty text, for folders and files alike.

The repair test matters most. I write a 3000-byte marker document, close the container, find the marker in the raw file with std::search (which is why <algorithm> comes in), and flip a byte 100 bytes into it. Then I reopen the container and install a scripted observer and a repair function that records the strict flag and calls OnProgress once. OnProgress now takes the store by reference, so the call passes sfs itself. A folder path, an unencodable name and a good document must not trigger anything. The damaged document must fail, leave the stream untouched, call repair once with strict false, produce exactly started then finished, and leave OnProgress cleared.

Whether flipping that one byte really causes a read error depends on the page checksums in the engine. That still needs a look if the test does not trigger the repair. The disk-side renames of DiskFiles.h and TDiskEntry go with this work but do not touch these tests.